The command line can get, send and show settings for one head at a time. It gives no way to check whether a head matches a saved settings file, to change one value from a script, or to move files between the 18-byte form and readable JSON. Keeping many heads alike is tedious and error-prone without these.

CliText holds the user-facing message templates as constexpr strings with %1-style placeholders, such as NoAccessPort and CannotOpen. The new diff, set and convert commands need their own wording, and it belongs here so every message stays in one place. Writing the text inline in the command code would scatter it. diff needs one line per differing setting: the title, each value and which side it came from. set needs a line for each change, the record a --dry-run would send, and a complaint when the record read back after Send Data is not what was sent.

set must refuse bad input before anything is sent. The cases are an argument that is not NAME=VALUE, an unknown name (the message lists the valid names), a name given twice, and a value the window cannot show. These end in the usage exit status. Tests should pin down each template's exact text and its placeholder order, especially in Difference, where the side labels follow their values.